The driver tests for the card table are long and repetitive. Every test builds a rig and then starts the table by hand. Related facts are checked one line at a time, so a failure shows only one field out of several. The dealer-rotation test plays a whole extra round that the round-end test already plays. The deal test checks sortedness and a single computer hand's order after its per-seat loop, through a helper of its own. I want a shorter and cheaper suite that covers the same behaviour and reports the whole relevant state whenever something fails.

Every driver test today opens the same way: it builds a `TableRig` and then calls `rig.table.Start()`. The shared support now has a started rig, so I can build it in one step. Each test then loses a line that carries no meaning. Beyond that, the tests are noisy because of runs of single `EXPECT_EQ` calls on facts that belong together. Examples are the game status, the timer tag and `GamePlaying` right after start-up, or the three timers, the status, `harPacko` and the two controls after the round-end click. When one of these fails, the report shows only that field. Comparing a `std::tuple` of actual values against a tuple of expected ones gives one assertion that prints every field on failure, and I keep a single message explaining why.

The deal test checks per seat that the held cards match the dealt packets. It compares them as `std::set`s. Then, after the loop, it calls a `Sorted` helper on SYD and separately rebuilds VAST's order to compare against the deal order. I want to fold all of that into the loop. I collect both sides as vectors. For SYD I assert with `std::is_sorted` that `Sortering` never rises from one card to the next. The old helper failed exactly when an earlier card had a smaller `Sortering` than the next, so this is the same check. I then sort both vectors before comparing them. For the computer seats I compare the vectors unsorted. That tightens the check: the order of the deal is now pinned for VAST, NORD and OST, where before only VAST was checked. It also stops a set from hiding a duplicate card. The old `ASSERT_EQ` on nine cards becomes redundant, because the held vector must equal the dealt positions. A `SCOPED_TRACE` per seat replaces the repeated "seat" messages.

`DealerMovesOnWhenPlayBegins` runs a round to its end, clicks, and runs to the next bid. That is the same path `RoundEndWaitsForTheClick…` already walks. I fold its checks into the round-end test instead. At round end I assert that the snapshot's dealer is VAST and its packo is SYD. I'll check in the support header that `TableSnapshot` carries those two fields. After the click and the ignored second click, I run to `BidNext`. There I check that VAST's dealer image shows and SYD's does not, and that NORD's first card is deck position 1. One tradeoff needs stating honestly. The old test observed `attSaka` change at the exact moment play began, after the start-play steps. The merged test only sees the result at round end. I accept that loss of timing precision in exchange for one fewer full round. Running to `BidNext` also replaces the bare re-check of the `Deal` tag after the second click.

The halted-table checks become one tuple: `Halted()`, `NextDue()` cast to bool, `StepClock`, and `Guarded`. The dialog check compares the whole `messages` vector to a single expected string. That also covers the count that the old `ASSERT_EQ` on size covered.

The headers change as well. `<set>` goes and `<algorithm>` and `<tuple>` come in. The `Sorted` helper is deleted.

Neighbouring test files get the same treatment. In the announcement tests, the forced-dealer and auction-winner checks move into the auction test. Unused helpers and rule strings go. The suites should still pass without changes to the table code. Each merged test must keep every observable fact the old tests pinned, except the one noted above: the dealer change is no longer caught at the exact moment play begins.